The test that checks every handler-driven menu command has a registered procedure keeps its own copy of which commands go through a handler. That copy can drift from the real dispatch in Commands::run. The test should follow the production list, so adding a handler command is caught automatically.

Right now everyCommandHasItsProcedure walks CommandTable::menuRows() and switches on a hand-copied set of commands: Open, SaveData, SaveGraph, PrintData, PrintGraph, Setup, Options, Manual, Help and About. For those it asserts that session.commandProcs().hasHandler is true. Commands::run has the same set as case labels before it calls m_handlers or emits commandUnavailable. Two lists have to be kept equal by hand. If a command is added to run's list and not the test's, the test never checks it.

I plan to pull that set out into a static Commands::runsThroughHandler predicate. run will use it in its default branch: commands that are not handler commands return quietly, and handler commands either call their handler or emit commandUnavailable, as before. The test then only asks the predicate. The explicit cases in run, such as Arrange, still come first, so they are unaffected. The test now checks that every row the production code routes to a handler has one, and it fails with the row name if not.